The call to openFile in makeTemporary wraps its arguments over two lines, which does not match the project's formatter output at the current column limit. Reformat it so the file passes a formatting check cleanly. The change should not alter behaviour.

In makeTemporary, the retry loop builds a random name and calls openFile with "create", the name, GENERIC_READ | GENERIC_WRITE, CREATE_NEW and FILE_SHARE_DELETE. The trailing FILE_SHARE_DELETE argument currently sits on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break right after the assignment and keep the whole call on one indented line, because that fits within the column limit. That layout also reads more cleanly.

This is purely cosmetic. The arguments, their order and the surrounding logic all stay identical: the comment about sharing for deletion only, and the check of GetLastError against ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. I will not reflow anything else by hand. Running the formatter on the whole file would be the better way to catch similar spots. No behavioural test is needed. A formatting check passing on this file is the only thing to confirm.